The drawing of a model shows its members and loads, but hinges, springs and settlements never appear, so a reader of the model view can't tell where a joint is released, sprung or displaced. The drawing should show symbols for these joints too.

Today BuildDrawingGeometry fills the extents, the member lines and the load symbols. With a result it then adds the deflected shape and the three force diagrams. Nothing in the geometry stands for hinges, springs or settlements, so the views have nothing to draw for them. I want a separate list beside loadSymbols rather than appending to it. The load symbols follow a strict three-records-per-component layout that readers of the geometry depend on, and mixing joint circles and settlement arrows into it would break that. The new builder goes right after BuildLoadSymbols, and its declaration comment names the hinges' circles, the springs and the settlements' arrows.

The settlement arrows need the same arrow-drawing code that load_symbols keeps private, so AppendArrow and its direction type move into a shared header both builders can use. Adding the list means DrawingGeometry grows a member and NamedDrawingLists grows from nine to ten entries. Like the member-load lists, the new list is written only when it holds records, so files for models without these joints stay unchanged. Tests should pin that: a plain model writes no JointSymbols entry, while a model with a hinge does.